The flow-control tests need rework. One test opens 1024 connections at once. To do that it raises the process-wide open-file limit, and it skips when the limit cannot be raised far enough. It also has little to do with flow control. Meanwhile nothing checks that a client sending one very large message gets it to the server intact, or that a send made right after it is handled correctly while the queue drains. I want that case covered without touching process limits, so the suite stays portable and fast. The tests should also use the shared sink and fixture helpers the other transport tests now use.

The file has two tests today. The first fills a server-side queue against a peer that never reads, then checks that whole frames are refused and that draining brings `kCanSendAgain`. It takes its client handle from `sink.Client()`. The sink helpers are being consolidated around `Clients()`, which the race test already uses, so I'll read the first joined client as `sink.Clients().at(0)`. That gives the same handle without relying on a single-client accessor.

The second test is the problem. It calls getrlimit and setrlimit on RLIMIT_NOFILE. When the current limit is below `2 * kConnections + 100` it tries to lift it to `2 * kConnections + 200`, capped at the hard limit. If that still falls short, it skips. So it changes process-wide state for every test that runs after it, and on some machines it quietly proves nothing. After that it sets up an echo server, connects 1024 clients, waits up to 60000 ms for joins, echoes one 100-byte frame per client, closes them all and counts leaves. This is a scale test. It tells me nothing about the high-water mark or drain, which is what this fixture exists to check.

I'll replace it with a test of the client-side large-message path. One client sends a 32 MiB patterned body, which stays below the 64 MiB frame maximum that the framing tests enforce. Right after that it sends a three-byte frame. Most of the big message is probably still queued at that point, above the high-water mark, so the second Send should be refused. But I can't count on that, because a fast local socket might already have drained enough. So the test branches. If the second Send returns nonzero, it waits up to 60000 ms for `kCanSendAgain` on the client sink and then sends the frame again, and that retry must return 0. If the first attempt succeeds, nothing more is needed. Either way the server has to record the two frames, in order.

For setup I won't hand-roll the open-server, connect and wait-for-joins loop again. I'll use the shared helper that opens a server and connects n clients, the same one the race test now calls, with n = 1. That helper probably reports trouble through non-fatal expectations, so I'll assert `server && !HasFailure()` before going on. No server receive hook is needed, because the server only has to log what arrives.

The server sink has to reach two `kReceive` events within 60000 ms. The first must equal the 32 MiB buffer, and the second must be {1, 2, 3}. I'll compare the big buffer with a plain `==` inside EXPECT_TRUE, not EXPECT_EQ. A mismatch would otherwise make gtest print two 32 MiB vectors. Checking the second frame's exact contents also pins the ordering, so a frame refused on the first try can't be lost.

Dropping the rlimit test means `<sys/resource.h>` is no longer needed and can go. The echo `m_onReceive` lambda and the 1024-client loop go with it. Whether 1024 simultaneous connections deserve coverage somewhere else is a separate question. If they do, that belongs in a scale test that can skip cleanly, not here. The first test's logic stays the same except for how it fetches the client handle.